When a registration is sent and the device acknowledges it but stays non-fiscalised, the command-line report still counts the operation as successful. The page already shows this case with a note. The command should report it as the failure it is, so scripts and users relying on the result are not misled.

Right now `DeviceCommand::report` takes success straight from `starter.LastOperationOk` and uses `starter.StatusText` as the message. The device can answer the end-of-registration step normally and still leave `final.Fiscalised` false, so the command reports success for a registration that never took effect. I plan to compute a "not taken" condition from the final record: fiscalise mode was on, the chosen send is a registration, and the device is not fiscalised afterwards. Success then requires both the starter's flag and that this condition is false. The message text stays the starter's, as on the page. I need the form to say whether the send is meant to leave the device fiscalised, because deregistration or closure also run in fiscalise mode but should end non-fiscal. So the form base class gets a virtual `registers()` that defaults to true, and the registration form overrides it to check `operation() == Registration`.

I am not changing `LastOperationOk` itself, because the page shows the same case as a note, not an error. To test this, the simulator gets a `keepFiscalState` fault that acknowledges index 200 but leaves its state unchanged. A test should check that a registration under this fault makes the command report failure. It should also check that a deregistration that ends non-fiscalised still reports success, and that the message text is unchanged.